The CLI can list a file's versions, but it cannot show past archive runs. Users want to see each run's start and end, what triggered it, the result, and the new/update/deleted/skip/error counts. The output should come as JSON for scripts and as readable text, and a run that was killed before it ended must still be listed.

This header declares the CLI's formatters. Today there are versions_json, versions_text and error_json, all about versions or errors, and none of them covers run history. Run summaries probably live in archive/run_summaries.h as archive::RunSummary, so I include that header and declare two formatters that take a vector of summaries. I follow the existing versions pair instead of adding a mode flag to one function. history_json wraps the runs as {"ok":true,"runs":[…]} and uses the same envelope shape as error_json. history_text prints one line per run. Both keep the caller's order and do no sorting.

The edge case is a run killed before it finishes. Its end is optional, so the JSON writes null and the text shows a placeholder instead. An empty list prints a "no recorded runs" line. The implementation file needs these bodies, and a command probably has to be wired up to call them. Tests should check that end becomes null when it is absent, that every counter key is present, that order is kept, and what the empty-text output says.